Pasting rich text whose time formats or custom colour pairs would push the editor's lists past what a cell can number should not quietly corrupt the text or crash the editor. The paste should be refused whole, the user told why in an error box, and the text and selection left as they were.

Today TQVEdit::Paste hands the clipboard data straight to history_.Paste and then calls AfterEdit. A cell numbers a time format in 16 bits and a custom colour pair in 15 bits. A stream that would push a list past that limit once made its cells name other items of the list. The loading side is being changed to check the whole stream against the model and raise platform::Exception before anything changes. That exception would then come up through history_.Paste into the UI with nothing to catch it.

So I wrap the call. On platform::Exception I show e.what() in a platform::MessageBox with the "Error" caption and the OK and error-icon flags, and I return before AfterEdit, because nothing was edited. That needs the exception and dialog_hook headers. I catch here rather than inside the history, because only the editor can show a dialog. Probably history_.Paste itself must not record an entry when the load throws, and that still needs a look.

The test fills TextColors to 0x7FFF and pastes two new pairs. It should pin down exactly one message box mentioning "colour pairs", the text still "keep", the selection kept, and the colour list still at 0x7FFF.